The test helpers (temporary folders, file reading and writing, noise data, shell commands, byte setters) sit in their own `testing` namespace. Every test file therefore opens with a long list of using-declarations and still qualifies some calls with `testing::`. The lists drift from file to file, and the name is easy to confuse with GoogleTest's own `testing`. The helpers should be usable by their plain names from test code in `tesselink`, with the same test behaviour and without any per-file boilerplate.

This zip stream reader test file imports `Bytes`, `Noise`, `RunCommand`, `SetU16`, `SetU32`, `ShellQuote`, `TempDir` and `Text` from `testing` with using-declarations. It still writes `testing::WriteFileBytes`, `testing::WriteFileText` and `testing::ReadFileBytes` in full, because those were never in its list. That mix of imported and qualified names is the inconsistency. The sibling tests for the zip writer, project files and CLI have the same mix, each with a slightly different list.

Once the shared helpers are declared directly in `tesselink`, the using-declarations here no longer compile, since `testing::` stops naming them. The qualified calls in `InfoZipArchive` and in the piped-stream part of `GivesUpOnWhatOnlyTheWholeArchiveCanJudge` have to lose their prefix too. I could keep a `testing` namespace and add a using-directive or an alias. That would keep two spellings alive, and the other files are dropping the prefix anyway, so I'm going to plain names throughout. The zip entry stamp type is also being renamed elsewhere. This file doesn't spell that type, so it should need nothing for it.

The risk is a name clash. The local helpers in the anonymous namespace, `RepeatedNoise` and `OwnArchive`, don't collide with anything obvious. Whether `SetU16`, `SetU32` or `ReadFileBytes` overlap with production functions in `tesselink` still needs a look, because an ambiguous overload would only show up at compile time. No behaviour changes here, so the existing tests are the check. They should build, and the Info-ZIP archives and the chunked-read comparisons should come out exactly as before.